The `--flip` option should only reverse the winding of each triangle in the written file. Today it seems to do more. Turning it on can probably change which triangles are kept, or which box a triangle lands in, because their corners are reordered early. A flipped import should contain exactly the same triangles in the same boxes as an unflipped one. Only the corner order on each output line should differ.

Right now `FaceCollector::addFace` swaps corners 1 and 2 of every piece from `triangulateFace` when `options_.flip` is set. It does this before building the `CourseTriangle`. So every value derived from the corner order is computed from the reversed triangle. That includes the stored `file` floats and probably anything else that reads the corners afterwards. I expect the keep/drop decision and the box placement depend on orientation or corner order somewhere downstream. That would explain why flipped output differs by more than winding, though I still need to confirm exactly which check reacts.

Moving the swap out of collection keeps every decision identical to the unflipped case. So `pieces` in `addFace` stays untouched and can become const. In `writeBoxes`, the flip is applied only when the nine floats are printed. It writes corners 0, 2, 1 by mapping the output corner `i / 3` through `(3 - i / 3) % 3`, while the component index `i % 3` is left alone. The separators stay as they are: nothing before the first value, two spaces between corners, one space between components. This way the flip cannot leak into anything else.

A test should import the same mesh with and without `--flip`. It should check that the triangle count and box membership match. For every line, corner 0 should match, and corners 1 and 2 should be swapped.